Pictures the program writes for itself, such as skins and generated PNGs, can be drawn at more pixels than points so that they look sharp on high-density screens. When such a picture is read back, though, it shows at its raw pixel size. It comes out twice or four times too large, and layouts that size themselves from it go wrong. A picture file should carry its own density, and reading it should give the picture at its intended size in points. On a screen of lower density, the picture should still look smooth, not coarsely sampled.

Today `decode` reads the image with a `QImageReader` and returns it as is. It sets no device pixel ratio, so a PNG drawn at density 2 behaves as a picture of twice the size. The writing side can record the ratio as a PNG text entry under `DensityKey`. So on reading I look that entry up, parse it as a number, and set it as the device pixel ratio. I only do this when the image decoded successfully. The error path keeps its message and returns the null image.

I don't trust the entry blindly. Only a value that parses, is strictly greater than 1.0, and is at most 8.0 is applied. Zero, negatives, non-numbers, 1, and absurd values like 100 leave the picture at one pixel per point. The `!(density > 1.0)` form also rejects NaN. If the screen's density is lower than the file's, I scale the picture once, with smooth transformation, to the screen's density. The other choice is to keep the big image and let every paint downsample it. That is slower, and the sampling on paint probably aliases fine detail. I compute pixels from `deviceIndependentSize` and clamp each side to at least 1. The screen density comes from `qGuiApp`, falls back to 1 without an application, and is never below 1. I expose it so that generated canvases can match the screen too.

Callers that sized widgets or geometry from `width()` and `height()` need to use the device-independent size instead. The tests should pin down the resulting point size and ratio for each entry value. Striped black-and-white input should average to grey, which proves smooth scaling rather than sampling.